Reduce Palette leaves the picture and its colour table out of step. Pixels are renumbered into the reduced palette, but the colour table still holds the file's colours, so the picture and the palette tables that get exported no longer agree. If one colour sits at two palette entries, only one of them is renumbered. Pressing the button a second time garbles the pixels, because leftovers from the earlier run are reused. After a reduction the pixels should index a palette that holds exactly the reduced colours. Running it twice should change nothing.

Right now ReducePalette rebuilds ColourTable from RawPalette every time and leaves it that way. For each collected colour it uses std::find to fill in only the first matching entry of RemapTable. Every other entry keeps whatever an earlier run left there, including later entries of a repeated colour. After a first reduction the pixels are already numbered 0..n-1. A second run still pushes them through a table built from the file's colours, so they get renumbered again through stale slots. To fix this I will reverse the lookup. I clear RemapTable, then for every ColourTable entry I look up its colour among the collected ones. Repeated colours then all map to the same number, and unmatched entries become 0 instead of stale values.

Which table the pixels currently index depends on ReducedCount. When it is zero I convert RawPalette as before, which drops any Palette-tab edits. Otherwise I leave ColourTable as it is. After remapping I copy the n reduced colours into ColourTable and zero the rest, but only when n > 0. The header comment needs rewriting to match. The exported palette tables also have to read the reduced table, which probably needs checking where the R/G/B files are written. Tests should pin down four things: a repeated colour where both entries become its number, ColourTable entries 0..n-1 followed by zeros, a second press that changes nothing, and no dependence on leftover RemapTable values.